The benchmark that compares our value comparison against plain comparisons, like much of the engine's core code, drifts from the project's formatting style. Some lines run past the column limit. Short function bodies are packed onto one line in some files and not in others. An access specifier sits at the wrong indent, and the file's own header is not included first. These are cosmetic issues, but they make reviews noisy and style checks fail. The file should be brought into line with the shared style with no change at all to behaviour or benchmark output.

Today this benchmark builds keys for several storage types and times our comparison against a hand-written plain comparison for each: integer, float, 20-character string with and without case, date-time, and integer against small integer. A custom console reporter then prints ns per compare and the ratio. Nothing about that logic is wrong. The problem is layout. The const overload of `KeyArea::Key` sits on one line that runs past the column limit. So do several `RegisterBenchmark` calls, and the `continue` guard in `main`. The `public:` in `SummaryReporter` sits flush left. `engine/core/value_compare.h` is buried among the other engine includes, though it is the header this benchmark exists to measure.

The core files I am touching at the same time show the same drift. One-line free functions like `IsAnsi` and `IsWide` sit on a single line. `case` labels carry their `return` on the same line. Wrapping is done by hand at varying widths. Rather than fix each spot by taste, I run the project's formatter over these files. That way the result is whatever the shared rules produce, and later runs leave it alone.

That settles the shape of each edit. Lines wrap at 100 columns. Free functions always get a body block. Short member functions defined inside a class can stay on one line if they fit: the non-const `Key` fits and stays, while the const one breaks. Access specifiers are indented by two. The header a file is about goes first, in its own group, above the system and third-party headers. In this benchmark that is `value_compare.h`, just as `expression.h` heads its own source file. The formatter's argument packing differs between calls, so the registrations break in different ways. I accept its output rather than hand-tune it, since hand-tuning would just be undone on the next run.

The one spot I read closely is the word table in `MakeKeys`. With one element per line, the last entry becomes two adjacent literals, "Pr\xFC" and "fplan", on separate lines. That is still one element, because adjacent literals concatenate. The split also has to stay: joining them into one literal would make `\xFC` absorb the following `f` as a hex digit and change the byte. Elsewhere I need to confirm the table still has the same number of words, and that no comma was lost or added when it reflowed. The lambdas are unchanged token for token, including the `strcasecmp` call and the `Sign` on days, then milliseconds, in the date-time case.

Moving the include is the only change that could matter beyond looks. With `value_compare.h` first, it must now compile on its own, without `byte_order.h` or the standard headers included ahead of it. If the header leans on something it does not include itself, the build will say so. The fix then belongs in the header, not in putting the order back. The other files carry the same risk where their own header now leads.

For checking, the test is that nothing moves. The benchmark must build and register the same names, and its summary table must list the same rows. A second formatter pass over these files must produce no change. The existing value and expression tests should pass as they are, since no logic changes. The wrapped exception messages in the variant code keep their exact text and error numbers.